The Ethernet round-trip benchmark, which compares the driver against a minimal client of our own on the same boxsim server, gives ratios that are not trustworthy. It runs the benchmarks only once each and in a fixed order. The driver runs without the event pump the program installs, while the bare clients get their connections for free and the driver does not. On HTTP the only comparison is with a raw socket, which does not reflect a realistic client. I want fair like-for-like comparisons that repeat in random order, plus a plain libcurl baseline for HTTP. The driver/plain ratios should be printed at the end so the targets can be checked at a glance.

Today the benchmark registers BareHttp, DriverHttp, BareTelnet, DriverTelnet, BareSsh and DriverSsh with UseRealTime and relies on the default benchmark main. Each runs once, in declaration order, and the reader divides the times by hand. DriverRoundTrip builds the driver and goes straight into the timed loop calling Set_SwitchesPort(1). For Telnet and SSH that puts connection setup inside the first timed iteration, while the bare clients open their sockets or sessions before the loop. Nothing installs an event pump either. The transports call PumpEvents while they wait, so the measured path is not the one the program runs.

The fixes on the driver side are small. In DriverRoundTrip I call OpenSSH for protocol 5 and OpenTelNet for protocol 1 before the loop, and skip with an error if either does not return 1. In BareSsh I set SSH_OPTIONS_NODELAY, because the driver's session does not hold back a short line, and the bare client should not pay Nagle delays the driver avoids.

For HTTP, a hand-written socket exchange is a floor, not a fair opponent. The driver goes through libcurl, so the honest target is plain libcurl used as any client would use it. I add CurlHttp with one kept easy handle, CURLOPT_FORBID_REUSE so every request opens a new connection as the driver's does, TCP_NODELAY, NOPROXY "*" so an environment proxy cannot interfere, and a write callback that discards the body. Like the other bare loops, it calls ForgetReceived every 1000 iterations. The 1.5x aim then reads against curl, and the ratio over the raw socket stays as a secondary number.

For steadiness I write my own main. It constructs a QCoreApplication and calls SetEventPump(&PumpPendingEvents), as the program does. It then appends these defaults unless the user already passed the same flag: random interleaving on, 30 repetitions, min_time 0.03, and aggregates only. Given checks by prefix, so a flag passed as "--flag=value" still counts as given. A custom reporter subclasses ConsoleReporter, using tabular output when stdout is not a tty. It records medians from the aggregate runs, or single iteration times when no median exists. Finalize prints four ratios: DriverHttp over CurlHttp, DriverHttp over BareHttp, DriverTelnet over BareTelnet, and DriverSsh over BareSsh. A ratio is skipped if either time is missing, so a filtered or skipped benchmark does not print a misleading number.

One edge case shapes this. Every HTTP request is a new connection, so with 30 repetitions and free iteration counts, the ports left in TIME_WAIT could run out on loopback. I therefore fix the three HTTP benchmarks at 300 iterations per repetition. Telnet and SSH keep one connection and can use the time-based count.

Other pieces move alongside: the transports now measure deadlines through a shared deadline type and pump events while they wait. The build must link libcurl and Qt Core into the benchmark target and make the event pump headers visible to it. To verify, I run the binary with its defaults and confirm that all seven benchmarks report medians and four ratio lines appear. I also check that overriding --benchmark_repetitions is honoured rather than duplicated, and that the HTTP runs finish without connection errors across the repetitions.